The event printout works out each station's first-sample time with its own inline arithmetic on the reference time and b. It should use the same first-sample instant that the miniSEED writer uses, so the printed time always agrees with the record that is written.

PrintEvent prints a table of channel, first sample, P and S. For the first-sample column it takes p.reference and adds std::llround of b times 1.0e4, times 1000. That same expression is in FirstSampleTicks in the writer's source file, but there it sits inside an anonymous namespace, so this tool cannot call it and keeps its own copy, which is also why it includes cmath. If the rounding or the 0.1 ms precision rule ever changes in the writer, the printout would silently drift from the start times that are actually written.

I plan to take FirstSampleTicks out of the anonymous namespace, declare it in the header next to ChannelId, and call it here. Once that is done, this file probably no longer needs cmath. In the writer, FirstSample should be built from MicroTimeFromFileTime, and the local epoch constant goes away. A test should check that, for a b that is a whole number of sampling intervals, the printed first sample equals the start time of the written record.